On a layered skin window with a title in the caption, a partial redraw whose rectangle covers the title wipes the title out. This happens when a control or the window itself repaints that area. The title should survive any such redraw and look exactly as the full repaint drew it. Otherwise the caption text flickers away or stays missing until the next full repaint.

After a full repaint, the title is in the frame the layered window presents. A partial redraw through RedrawRect only recomposes the invalidated rectangle. That path probably rebuilds the base layer for the rectangle (theme colour, frame pieces, icon) and then composites controls over it, but it never paints the title text again. Any redraw over the caption therefore leaves a blank band where the title was. The title should be part of the base layer, like the frame and icon images, so every recomposition of a region picks it up. Re-drawing the title as a separate pass after each partial redraw would be the alternative, but it splits one visual layer across two code paths and risks alpha being applied twice at LayerAlpha 150. I still need to check how the base layer composition clips to the dirty rectangle and whether the title's text and font are cached per DPI, as the icon frames are.

The test creates a skin with CaptionTitle | CaptionClose, a fixed size and LayerAlpha 150. It sets a known window text and takes the title rectangle from TitleRect at scale 1. It reads the framed pixels inside that rectangle after creation, calls RedrawRect on exactly that rectangle, and requires the pixels to be bit-identical. That covers the case where the redraw fully covers the title, which is the case that currently erases it.